Every operation that replaces a document builds its output on a brand-new swap file, and the replaced document's swap file is deleted. Across a chain of operations the system keeps freeing pages and finding new ones. Callers should be able to opt in to a mode where a replaced document's swap file serves the next output, with identical results. Deletion stays the default. Separately, the two channel threads need a bound on how far one may run ahead of the other.

Today `CreateOutput` calls `Wave::CreateEmptyLike`, which ends in `FileMemory::CreateInFolder`, so each output gets a fresh swap file. `Replace` then moves the output over the old wave, which destroys it along with its store. I will keep one spare store on the engine, off by default. When the switch is on, `Replace` takes the old wave's store through `TakeStore` just before the move destroys it. The next `CreateOutput` hands that store to `CreateEmptyLike`, and `CreateStore` recycles it (emptied) instead of creating a new file.

A cancelled result only resets the output, so the original document keeps its store and nothing is spared. Turning the switch off must drop any store already held, so none lingers. Wave's contract says a reused store comes from the same work folder; I believe the engine's documents share one, but that needs a look.

Separately, `WalkHops` now runs channels on two threads, each channel's hops in order. `PacerLead` caps how far one thread may lead: `HalfWindow / channels / Hop` minus 3, clamped to 1..8, so both threads stay inside the stretch a store window holds.

Tests should pin down several things:
- Output is the same with reuse on and off.
- A recycled store starts empty.
- Cancelling keeps the original document intact.
- Disabling reuse releases the held store.
- `PacerLead` stays within its bounds for one and two channels.